When the run's tables cannot be allocated, a normal run prints a clear out-of-memory message naming the tables and their size. The stream check run with `--check` should do the same when memory is short, so that both paths tell the user why they stopped.

Today run_with builds the RunState inline. It makes it with std::make_unique inside a try, turns a bad_alloc into out_of_memory naming "the tables of the run" with sizeof(RunState), and then calls run_phases. An outer catch reports any later bad_alloc as "working memory" with size 0. The `--check` path also has to build a RunState. If it allocates some other way, it would probably end up at the generic "working memory" message or something worse. I'll still confirm how that path builds its state.

I'm moving the allocation and its specific message into make_run_state, outside the anonymous namespace, so the check path can call it too. The comment about the tables not being zeroed moves with it. The inner try in run_with then reduces to run_phases(*make_run_state(io)). Falling off the end of the catch is only fine if out_of_memory never returns. I still need to look at its declaration for that guarantee. The child-process test now runs under a 40 MB RLIMIT_AS both without an option and with `--check`. It expects exit status 1, empty stdout, and the same stderr message with the byte count.